The lifecycle test fixture no longer builds against the store's new interface. The store has given up its shared "current" and "work" slots for item and attachment records, and its write and append calls now report a Status rather than a bool or an offset. The fixture still reads records into slots, pulls offsets out of AppendItem's return value, and checks bools. It needs to use the record-passing, Status-returning calls so that the lifecycle tests compile again and keep checking the same things. Failures should also carry their cause into the test output.

Right now the fixture helpers drive the store through its slot interface. AddItem takes the offset from AppendItem or AppendItemWithContent, checks that it is positive, and then reads the item id back out of the kWork slot. Change reads a record into kWork, passes the slot's record to the callback, and writes the slot back. SetBrief reads into kCurrent and calls WriteBrief with only the text, so it depends on which record the slot happens to hold. AddAttachment writes into the attachment work slot, and the read-back helpers Content and Attachments use ReadItemInto, ReadContentOf and ReadAttachment on kWork. None of this exists in the new store interface, so the file has to move over.

I'm making it mirror the new calls directly. AppendItem and AppendItemWithContent now fill an ItemRecord and return a Status. AddItem therefore keeps a local record and passes r.own_offset() and r.item_id() to the tree. If the append fails, I report added.ToString() through EXPECT_TRUE so the cause shows up in the log. Change reads with ReadItemRecord, asserts that the optional holds a value, runs fn on it, and writes it back with WriteItem(&*r), asserting ok(). SetBrief reads the node's own record and hands it to WriteBrief(&*r, brief). The record is now explicit, where before it was whatever sat in a slot, and this was the fragile part of the old code.

I also considered adding a small compatibility shim in the fixture that keeps slot-like helpers. It would hide exactly the shared state the store is getting rid of, and the reader fixture and the recovery code are moving to local records in the same way. So I'm using local records throughout. Every AppendEncoded and WriteHeader assertion gains .ok(), keeping ASSERT versus EXPECT as it was in each helper. ASSERT_TRUE only returns from the helper it sits in, so Change and SetBrief stay void.

AddAttachment now gets its record and offset from AppendAttachment(&a, &att). It sets the extension and data on that local record and writes it with WriteAttachment(&a, att). The item's existing list and names come from a ReadItemRecord result held in a named optional. That matters because r0 is a reference into it, and the optional has to outlive the reference.

The read-back helpers are static and return values, so they can't assert. In them I fall back to an empty record with value_or. An empty ItemRecord probably has content and list offsets of zero. That would make Content return an empty string (this still needs a check of what ReadContent does with a zero offset) and make Attachments return nothing. A test that expects data would then fail clearly instead of crashing. The same fallback for an attachment record would make ReadText see a zero offset and size. I need to confirm that ReadText returns empty in that case. The rename of ReadContentOf to ReadContent is a straight swap. I also add <optional> to the includes.

The tests themselves don't change their expectations. They should still pin down that content, briefs, related links, attachments, category entries and bookmarks written through these helpers come back intact across save and reopen. Status failures in the ASSERT helpers stop at the first broken step, and only AddItem's failure carries a readable cause. One thing to check is that the date validation the store used to do inside slot reads is not needed here. The attachment export code now calls CreatedDateValid explicitly, but these fixture reads only need the raw fields.